Legend pictures are sized from width and height numbers that each caller passes in separately. Nothing ties those numbers to a single description of the legend, so nothing can ask ahead of time how big a legend will be at a given scale. Before any image is resized, a too-large scale should be refused with a clear message, and the legend sizes that check uses should match the sizes the drawing code actually uses.

Today PreparaLegenda takes w and h in legend units and multiplies each by ls before calling ImpostaDimensioni. Every caller passes its own pair: 260×230 for the area map, 240×230 and 200×85 for the energy and type legends. A new memory and side-length check, ControllaImmagini, takes a list of picture sizes. To feed it legend sizes, those pairs have to live somewhere both the check and the drawing code can reach. So I change PreparaLegenda to take a MisuraLegenda and ask it for Controllo(ls), a QSizeF. That keeps one formula for turning legend units into pixels, rather than leaving the product ls times units in two places that could drift apart.

The declaration in the header needs the new signature too, and the energy and type callers move to LegendaEnergie and LegendaTipi. MisuraLegenda, its Controllo method and the named legend constants have to be defined somewhere with these values. A test should confirm that PreparaLegenda produces the same bitmap size as Controllo at a given ls, and that each named constant keeps the old dimensions.